The .xls check measures a sheet's allowance of cells by the bytes between its BOF and EOF. That lets a crafted sheet get a huge cell budget by filling itself with records that hold no cells, such as unknown records, row records, or one cell stated again and again. Only records that actually hold cells should count toward the budget, so that such sheets are refused.

Today CheckXlsBytes reports sheetBytes, the bytes from each sheet's BOF to its EOF, and XlsCellBudget turns that into the number of cells the library may make room for. Padding outside the sheets already buys nothing. But any record inside a sheet still counts: unknown types, row records, or the same cell restated thousands of times. A sheet that states 65,536 x 256 cells can therefore still buy the library's memory with 2 MB of filler. I want the budget to follow only the records that hold cells: values, formulas with their string records, blanks and multi-cell records. Each record should count only for the cells it states first within its sheet. For a multi-cell record that means a pro-rated share of its bytes.

In the header I rename the field to cellRecordBytes and the budget's parameter with it, and I reword the comments to match. The type table gains the formula, blank and string record codes. Tests need to pin several things. The padded file should now report 32 bytes. The DIMENSIONS-only workbook should report 0. New crafted files padded with unknown records, row records, or one restated cell should all be refused with the same message. The test writer also has to be able to append arbitrary records to a sheet.